Command-line tools that load a configuration file give the user almost nothing today. When the reader guesses or cuts something, such as a line matched only in part or a number too wide for its field, this goes unreported unless it turns into a format error. Even then the user gets only the marker the reader was waiting for. The command line should be able to read a configuration from standard input and write the result to standard output. It should list every finding with its line number. It should refuse to change anything when the file was not read as written, unless the user adds --force.

Today ConfigDocument records only formatError_ and saveNeedsName_. OpenConfiguration builds the string 152 text from lines.LineNumber() and result.awaited, a single marker, so any other guess the reader makes is lost. The reader now returns a ReadFindings list in ReadResult, and the document should keep it as findings_ and expose it through LastReadFindings(). It has to be cleared wherever a fresh state begins: NewConfiguration, LoadFrom, and every open. In LoadFrom it is taken only when the line reader did not fail, because a failed read is a file error and its findings would mislead. A command-line caller prints up to the first 100 findings itself, so the dialog's "where reading stopped" part would repeat them. I add a public tellWhereReadingStopped switch. A file without a header still gets that text, because open then fails and that text is the only explanation the user sees.

For standard input I would rather not copy the open logic. OpenConfiguration and a new OpenStandardInput each just open an InputFile and hand the fd and its FileStatus to a private OpenFrom. OpenFrom reports an open failure, reads through FdLineReader with kMaxInputFileSize, and does the scratch-image dance as before. The header must include read_findings.h. Tests should pin down three things. Findings are empty after a clean read and after NewConfiguration. They survive a partial open. With tellWhereReadingStopped false, a headerless file still shows where reading stopped.